After I seek within a multi-file playback (for example dragging the seek slider across a file boundary, or a search that lands in another file), pressing Next or Previous file sometimes jumps from the wrong file. It moves relative to the row the play list last marked as playing, not the file the view is actually showing. So I can end up replaying the same file or skipping one. Next and Previous should always step from the file currently on screen. This matters when reviewing recordings file by file.

PlayFile(nView, bNext) gets the view's player and play list. If the player is not stopped, it stops it with kStopTimeoutMs. Then it reads list->GetPlayingItem() and the item count and picks the neighbouring row. The playing row in the list is only as fresh as the last refresh that marked it. A seek can carry the player into another file between refreshes, and then GetPlayingItem still names the old row. The step is computed from a stale position, which is the wrong-file jump.

The fix is to bring the list's mark up to date right before reading it. HighlightPlayingFile(nView) probably already asks the player which file it shows and marks that row. I call it inside the not-stopped branch, before Stop, because that is when the player can still report its current file. After stopping, that answer may no longer be reliable. If the player is already stopped, there is no seek to catch up with, so the existing mark stands. I prefer this to recomputing the row inside PlayFile from the player directly, because the highlight routine already owns that mapping. It also keeps the list's visible mark consistent with what Next starts from. I still need to check that HighlightPlayingFile does nothing harmful when the player reports no file, and that it leaves GetPlayingItem unchanged in that case.

While I'm in this file I'm also tidying it. The focus-loss and occlusion indicators (SetFocusLossIndicator, SetOcclusionIndicator, ResetIVSIndicators and the blink code in OnTimer) belong with the IVS code, so they move there. OnTimer's TIMER_FOCUSLOSS and TIMER_OCCLUSION cases now just forward to BlinkIVSIndicator. AnyPlaylistHasFiles belongs with the play-list code, so it moves here from the export code, and its declaration moves in the header. The includes of savedservers.h and skinres.h are no longer needed here. The IVS file picks up what it now uses, and the header drops QPointer. I have to make sure every caller of the moved functions still links, since only their location changes.

The test should build play lists whose rows each show a distinct flat colour, so the view's picture tells which row is playing. It should then seek so that playback crosses into another row and press Next or Previous. The assertion is that the new file is the neighbour of the row actually shown, not of the row marked before the seek. Edge cases are the first and last rows, and a stopped player, where the old mark must still be used.